When `wrenpad --write-html` fails, its stderr output is only loosely specified. A missing list file should produce a message that quotes the path and gives the system's reason, in the form `Cannot read "<path>": …`. A page that cannot be written should name the target in quotes and give the reason on its own line. Bad arguments should exit with code 2 and print the `Usage: wrenpad --write-html PAGE.html` line. These messages should be exact and stable so users and scripts can rely on them, and no failure may leave a page behind.

The current error test for `--write-html` is split into several styles. For empty, malformed and old-format list files it checks exit code 1 and an exact message ending. For a missing file it only checks that stderr mentions "missing.dwe" somewhere. For a page written beneath a regular file it only checks that stderr contains "The page could not be written to". For bad arguments it checks only exit code 2. The assertion that no page was written appears twice, at fixed points, instead of after each failure. So the wording of the read-failure and write-failure messages is barely constrained, and a regression in them would go unnoticed.

I want each message to be complete and specific. A read failure should quote the path, then a colon and a space, then the reason. A write failure should quote the target path, end the sentence with a period, and put the system's reason on the next line. A usage error should print the usage line. The message-producing code probably needs adjusting to match these forms. I still need to check how the read error is built now and whether the write error already carries the reason on a separate line.

For the test, the shared `run` helper and the separate checks suggest keeping ad hoc blocks and tightening each one. I prefer one table instead. Each row holds the arguments after `--write-html`, the expected exit code, and the expected stderr. The loop runs every row the same way and checks that `page.html` was never created after each one. One rule decides how stderr is compared. If the expected text ends in a line break, it must be the exact tail of stderr. Otherwise it only needs to appear somewhere.

That rule handles the awkward rows. The missing-file reason comes from the system and is not something I control, so that row ends at `": "` and uses a substring match. The blocked-write row expects "Not a directory" as the reason. That fits POSIX and may need guarding if the test ever runs on Windows. The usage text probably continues with more options, so it is also a substring match. The `--today` row has an empty expected string, which always matches. There the test only pins exit code 2, and that is intended. The blocked row writes to `file/page.html` under a plain file named `file`, so checking that `page.html` is absent still holds there.

The test should fix the exit codes, which stay 1 for content and I/O problems and 2 for usage problems. It should fix the exact message tails and confirm that no failure leaves a page behind. Each run gets the same fresh config path so these runs cannot touch stored state. Each row's arguments go into the exit-code assertion's message so a failure there points at its case. The earlier `--settings` file is no longer passed, so I should make sure these failures do not depend on it.